Looking up a task by TID on the trace application info is slow once the task list gets large. Every lookup scans the whole list, and every time a task is appended the whole array is copied. When tasks are loaded one at a time and looked up as they arrive, the cost grows quadratically. Lookups and appends should stay fast as the list grows. Nothing visible may change: the first task of a TID in list order must still be the one found, tasks keep the order they were added in, and TIDs that compare equal under TCS_ID's own rule must still match.

Right now findTask walks task_info from the front and returns the first entry whose _tid_tcs_id equals the argument. appendTask allocates an array exactly one larger, copies every task into it, and deletes the old one. Loading n tasks therefore costs O(n²) copies, and a lookup after each append adds another O(n²). My plan is a lazily built hash index from TID to the position of its first task, plus doubling growth in appendTask, starting at 8 and capped at INT32_MAX. I keep the index as a private mutable member so findTask can stay const. It is built incrementally: only the tasks past the `indexed` count get added on each lookup, and I use emplace so the earliest position of a TID wins. Recording positions instead of pointers means the index survives when appendTask moves the array, as long as I update array and capacity along with it.

The hash has to agree with TCS_ID's equality. Every INVALID identifier equals every other one, so all of them must hash to the same value. For the rest I mix id, type, uniquifier and host-only. The index can only be trusted while task_info is still the array it last saw and num_tasks has not dropped below `indexed`. Any member that frees or filters the task array has to forget the index explicitly, because a new array could land at the same address. That means clear(), removeSuperseded, and probably removeExecutables. Other members that replace task_info (reading, copying, merging) still need checking. Capacity above the count only comes from appendTask, so an array coming from anywhere else is treated as full. A TID written into an existing task in place is not noticed, and the header says so.

Tests should check the first-match rule after a repeated TID, appends across several growths with lookups in between, INVALID identifiers matching each other, uniquifiers keeping TIDs apart, and lists that are replaced, merged, filtered or copied after earlier lookups, each with the task order preserved.